The laser test file has several very small test cases whose fixture setup is repeated for only a few assertions each. The layer-delay test and the IO-pulse / zero-power test run back to back, and so do the two light-path handshake tests. I want each pair folded into a single test whose name still says everything it covers, so the suite has fewer, fuller cases. Every existing expectation must be kept word for word, and the second half of each merged test must not pick up state left over by the first half.

Today LaserTest has two neighbouring cases. LayerDelaysAndTheirFractions walks a table of zoom and delay values, checks the fractions, and checks that layers -1 and 256 raise code 6/1. IoPulsesAndZeroPower then enables both lasers, emits the IO pulses, compares channel 3, and loops over a table of zero-power cases. In the same way, LightPathTest has HandshakesByTypeAndKind, a table-driven test ending with channel 3 and clock checks, followed by ClearedSwitchFlagsMeanNoHandshakeAndWaitsAreThoseOfTheLastLookUp. I am asked to fold each pair into one test. The simplest way is to close neither function and to give the first one a name that covers both: LayerDelaysAndTheirFractionsIoPulsesAndZeroPower, and HandshakesByTypeAndKindNoneWithClearedFlagsAndWaitsOfTheLastLookUp.

Joining the LaserTest bodies brings a name clash. Both halves declare a local struct Case and an array cases in the same scope. I could wrap the second half in its own brace block. Renaming is cleaner and keeps the body flat, so the zero-power table becomes struct Zero with array zeros, and the loop iterates const Zero&. The first table keeps its names, so its loop is unchanged.

The real risk is state leaking between the halves. The fixture used to reset everything between the two cases. Now the second half starts wherever the first left off. In the light-path test, the table loop leaves a job mode and switch-card words on the floor, and the next half checks that nothing touches the switch card. So I put a Job(0) call before the second half, which probably resets the job and floor the way the fixture start did. It is the same helper the zero-power loop already calls for each case. For the laser test I add no reset, because the IO-pulse half sets the fields it relies on: bEnableAtStart, the enable bits and the ready delays. Still, its channel 3 expectation starts at time 1, so I need to confirm that LoadLayerDelays and the two error calls write nothing to Floor().ch3 and do not advance the clock. If they do, a Job(0) call belongs there too. I also need to check that the g_Laser delay fractions set in the first half do not change what EmitIoPulses produces.

The laser-count changes made in the zero-power loop come last, so they cannot disturb earlier checks. The same is not true of the second laser's row read, which comes in the first half, before the IO-pulse half.

The tests should pin exactly what they pinned before: the fraction values, code 6/1 for the out-of-range layers, the exact IO-pulse word sequence, the zero-power words for each case, the handshake words for each type with the matching clock, and no handshake once the flags are cleared. A merged test that still passes with identical expectations shows the reset is correct. If any of those expectations needs adjusting, something is leaking between the halves.